Rotating a file by stream copy loses or damages things it should keep. When the picture and the sound start at different times, as in a camcorder's transport stream, each is moved to zero on its own and they drift out of sync. Chapters are dropped, audio track titles are lost, codec tags are blanked, and QuickTime-style metadata keys disappear. A container that cannot carry a stream is found out only after an output file has been created. Failures are reported only vaguely. The copy should keep timing, chapters and tags intact, refuse early, and say exactly what failed.

Today AssignShifts hands every copied stream, except any video stream after the first two when those are both video, a pointer to one of three TimestampShift objects: a shared video shift (or two separate ones when the first two streams are both video) and an audio shift. Each shift takes its base from the first packet it sees. A picture that starts at 1.4 s and a sound that starts at 1.9 s therefore both begin at zero, and the half-second between them is lost. That is the desync. Chapters are never copied at all, so even a correct shift would leave nothing for them to follow.

I want one start for the whole file. While the output streams are created, each copied input stream offers its start_time in its own time base to an EarliestStart. Each output stream then gets the same offset through ShiftIn, expressed in its own units. If any stream starts at or before zero, no stream is shifted. I considered keeping the per-stream bases, but those bases are the bug itself. The shifts can only be set once the output time bases are final, which is after the header is written. So AdjustPacket calls SetShifts on the first packet, and if no stream reported a start, that first packet offers one. Progress no longer depends on the shift objects, so the rule about which streams move it becomes AssignProgress and keeps the old two-video exception. Chapters take the same shift in their own time base. A chapter that ends before the shift is skipped, and a start that would go below zero is held at zero.

On tags, audio streams now keep "title" as well as "language", because players name tracks by both. The container metadata no longer goes through a plain dictionary copy. FillContainerMetadata handles it, and QuickTime keys are written only if the muxer accepts movflags +use_metadata_tags. After the header is written, DropHeaderOnlyMetadata probably keeps anything from being written a second time. Forcing codec_tag to 0 made the muxer choose a tag by itself. OutputCodecTag should keep the input's tag where the container allows it, though I still need to check which tags it keeps.

Failures should name the step and the libav error. OpenDecoders and CreateOutputStreams return a reason string instead of a bool, and CopyStreamSideData returns an AVERROR. AVERROR(EINVAL) from avformat_alloc_output_context2 is reported as an unknown extension. RefusedStream asks CarriageRefusal about every output stream before any file exists, so a refused file leaves nothing on disk. The output file moves into output_file_, which the muxer uses as custom I/O. The destructor clears pb before freeing the context, closes the file, and removes it only if it is still ours. The old check that the output is not the input has to live in CreateOutputFile now, and I need to confirm that it still runs before the file is truncated. The constructor remembers the input's times, probably so they can be carried over to the output.

The copy loop has to follow. It indexes shifts_ by output index and reports read and write errors with their codes. When the input ends, it asks InputCompleteness whether the input was cut short, and treats a short input as a failure. Closing the output has to go through output_file_ so that a full disk still shows up as a failure.

Tests should pin down EarliestStart with the camcorder case. Starts of 83790 at 1/44100 and 126000 at 1/90000 give shifts of 126000, 61740 and 1400 in 1/90000, 1/44100 and 1/1000, and an unknown start is ignored. A stream that starts at -1024 should leave every stream unshifted. TimestampShift should subtract a base set with SetBase from both pts and dts. Further tests should cover chapter shifting, audio titles, and a refused stream leaving no file behind.